The load benchmarks measure the wrong thing. Every case reads the whole table with a single query in one go, but the grid reads it in steps by Id, and the search results are read in steps too. So the cold, warm, after-search and paired numbers describe a path the program never takes, and any gain or loss in the stepped path goes unnoticed. The benchmarks should load the table, and the narrowing search, the same way the program does, so their figures stay meaningful for the grid as users experience it.

Right now each load benchmark calls `reload` with a one-element list holding `Statements::kFullTable`. That covers Load_Cold, Load_Warm, Load_AfterSearch and both sides of Load_Paired. Load_AfterSearch also reloads with the statement from `SearchStatement::forText` for "offerte 1234", again as a single statement. The program itself reads the grid in steps by Id through `reloadInSteps`, so these benchmarks time a different code path from the one users hit. Results from `reportSnapshot` and the cold/warm ratios against the bare read therefore say little about the actual grid.

My plan is a small local helper, `loadTable(Query&)`, that calls `q.reloadInSteps(Statements::kFullTable, Statements::fullTableSteps())`. Every full-table load in the benchmarks goes through it. One named spot states what "load the table the way the program does" means, so if the step definition changes, the benchmarks follow without each call site being edited. I could write `reloadInSteps` out at every site, but that scatters the step source across eight places and makes it easy for one case to drift. The search reload in Load_AfterSearch needs its own steps, so I keep the search text in a local and pass `SearchStatement::steps(narrowText)` next to the statement built from the same text. That keeps the steps and the statement consistent. The search reload still runs while timing is paused, so only the return to the full table is measured, as before.

Load_Paired compares against `bare.readAll(Statements::kFullTable)`, a plain read of the whole table. I leave that untouched because it is the fixed baseline. The cold and warm sides now include the stepping cost, so their ratios to bare now mean "stepped grid load vs one raw read", which is what matters. The extra include for IdSteps is needed for `fullTableSteps`. I still need to check that `Statements::fullTableSteps()` and `SearchStatement::steps` actually exist in those headers with those signatures, and that `reloadInSteps` takes the statement and steps in that order.

There is no unit test here. What I should confirm by running is that each case still completes, and that `reportSnapshot` reports the same row counts as before, since loading in steps must yield the same full table. A mismatch there would mean the steps miss or repeat Id ranges. I also want the narrow search to still leave a small result before each timed full reload, so Load_AfterSearch keeps measuring the widening transition.